The canvas text tests include one that asserts glyph caching by reading the font face's internal render counter, not anything a caller can see. The font handle tests also split related checks apart. I want leaner suites that cover observable behaviour so internal rendering changes don't break tests.

RepeatedTextRendersNoGlyphsAnew draws "Cached text" and reads Font()->Face().RenderCount(). It then draws the same string lower down and measures "text Cached", the same glyphs in a different order. It expects the count not to move. That checks how glyphs are produced, not what reaches the page. Any change to when or how the face rasterises would fail it even if the output stays the same. The reordered string probably aimed to show the cache works per glyph, not per string, and that coverage goes away. I would rather drop the test than adjust it to follow the counter. RenderCount may exist only for this test, so I need to search its other callers before deciding whether it stays.

The visual tests, such as the italic lean check, remain and cover what users see. On the font handle side, I am folding the face-name test into DescriptionRoundTripsThroughAHandle so it reuses f and lf. It should still check that a name with a non-ASCII character keeps whole characters when cut to fit, and that the name survives a round trip through a new handle.